The UI tests check colours, locale texts and dialog layouts only through assertions. They leave nothing a person can look at afterwards to see how a ribbon recoloured under each colour scheme, or how a message box or dialog looks in Chinese. We want the tests to save images of those windows as they run, so regressions in appearance can be reviewed by eye. We also want a check that a Chinese confirmation message box shows its Cancel button in Chinese.

Right now ColourSchemeRecoloursRibbonTabsAndPanels loops over the scheme buttons. It checks tab lightness, one pixel of Panel3 and the ButtonText colour of SP_Stop, but it keeps nothing visual. QtOwnTextsFollowTheLanguagesLocale switches CurrentLanguageName to "Zh" and only checks that QCoreApplication::translate returns 取消 for the QPlatformTheme Cancel text. It never builds a real message box, so a box set up through our own helper could still show an English Cancel without any test failing. I'll call a shared snapshot helper from a screenshot header that the UI tests can include. In the colour loop it goes right after the Panel3 pixel check, named by the button, so each scheme gives one image. The command sweep in the other test file uses the same helper for each dialog, named by language and object name. Keeping it a single helper means naming and the output location live in one place. Where the images end up and whether the helper needs the widget shown still need a look.

For the locale test, while the language is Zh I'll build a QMessageBox through SetupAppMessageBox with MbConfirm and a Chinese question and title. I'll ASSERT that the Cancel button exists before reading its text, because a null pointer there would crash the test rather than fail it. Then I'll expect its text to be 取消 and save a "messagebox-zh" image. The test then switches back to En as before.